The handle-drawing library now takes colours as four RGBA bytes, size and angle as floats, and size before the colours. The element and peg rotate commands still pass the old black colour object, so they no longer build. Their rotation handles must still draw as turned black 10-pixel squares, and in the pick colour during picking.

Today three call sites in the rotate-element and rotate-peg commands call SP_DrawRotatedSquareHandle(viewState, point, angle, kDC_HandleBlack, kDC_HandleBlack, 10). The new signature is (ops, point, float degrees, float size, outline bytes, fill bytes). The VS_Color constant is gone, and the new header no longer promises that the rotated square itself switches to the pick colour. So I want one helper in this file that owns the size, the colour and the picking behaviour, rather than three call sites each repeating the byte conversion. I'll declare it in the header in place of kDC_HandleBlack.

For the colour I reuse DC_HandleColor(viewState, 0). It runs black with full alpha through ColorFromRGB, which probably yields the pick colour in a picking pass. It packs red in the low byte, so copying the word with memcpy gives red, green, blue, alpha in that order on a little-endian target. Outline and fill share the same four bytes. The angle narrows from double to float, and the callers still pass the negated rotation or the atan2-derived angle. A test should check a 10-pixel square at the given angle: opaque black in normal drawing and the pick colour in a picking pass.